The backup copier has several gaps that can leave a wrong or missing copy without any warning. A file with a very long name cannot be copied at all. A file system that ends a kernel copy early leaves a short copy that counts as complete. A long symlink target can be cut short. A fifo that takes a file's place after the check can hang the run. A crash just after replacing an older copy can leave an empty file where good data was. Each of these should end in a correct, whole copy, or the file should be skipped.

Today `TempNameFor` builds the temporary name by adding ".~" before the full destination name and a pid, a counter and ".tmp" after it. A destination name close to the longest name the file system accepts then gives a temporary name that is too long, so the open with O_CREAT | O_EXCL fails. The file is never copied, even though its real name would have fit. I will cut the name part to its first 100 characters. The temporary name only has to be unique and short-lived, and the pid and counter already make it unique, so the cut costs nothing. The final rename still uses the full destination name.

In `CopyBytes`, a return of 0 from the copy call ends the loop right away. When the kernel copy path is in use, some file systems return 0 before the real end of the file, and the copy is then short. The caller cannot see this: `CopyBytes` reports only an errno, and `changed` compares the before and after stat, which are the same. My fix has two parts. First, a 0 from the kernel copy switches `kernel_copy` off and retries with plain read(), which reports the true end of the file. Only a 0 from read() ends the loop. Second, `CopyBytes` hands back the number of bytes it copied through an out parameter, and the caller counts `copied != before.st_size` as a change. A source that really did shrink during the copy then goes down the same path as a source that changed, and is probably tried again within `kCopyAttempts`. A silent short file is what must not happen.

In `CopyLink`, the buffer has room for st_size + 1 bytes, or 257 when st_size is zero or less. readlink() truncates without telling you, so if the returned length equals the buffer size, the target may have been cut. I will call readlink() again in a loop, doubling the buffer each time, until the result is shorter than the buffer. The existing ENOENT and error handling stays after the loop.

`CopyFilePreservingTime` checks S_ISREG on the earlier stat, but something else can put a fifo in that spot before the open. A plain O_RDONLY open of a fifo blocks until a writer appears. Adding O_NONBLOCK makes that open return at once, and it does not change how reads from a regular file behave. The result of fstat is ignored today. I will check it, and if fstat fails or the opened object is not a regular file, close it and return `kSourceGone`. This matches how the earlier check already treats fifos and devices.

The rename puts the temporary file over an existing copy. On some file systems, a crash shortly after that rename can leave a zero-length file, so the earlier good copy is lost. I will call fsync on the temporary file before closing it, but only when lstat shows that something already exists at the destination. New files have no older copy to lose, so they don't need the cost of a sync. A failed fsync counts as a failure like any other.

The directory walker probably also needs to skip fifos and other non-regular entries before they ever reach this function, and to refuse destinations that are not real directories. Tests should pin down that a 240-character name is copied and that a fifo in the source is neither opened nor listed, with the file count and byte total checked exactly. A short kernel copy and a long link target are harder to set up, but they deserve a look if a fault hook can simulate them.